In the keystroke analysis report, numbers that belong together do not line up. In the consistency section, the "Last attempt" value and the "Last N" average start in different columns. In the speed section, the "First key to last" figure sits one column left of the "Start to end" figure above it. Each section's values should start in one column so the report is easy to scan.

In `consistencyLines`, the "Last attempt:" label is followed by a fixed run of spaces, so its value starts at column 17. The trend line is built as "  Last " plus the count plus ": ", so its value lands wherever the count's width puts it. For a count of 10 that is column 11, nowhere near the value above. In the speed block, "  Start to end, as the window showed: " is 38 characters wide. The hand-spaced "  First key to last:" label reaches only 37, so that figure sits one column short.

I will make the consistency section start its values at column 18, and the speed section at 38. The "Last attempt" label gets one more space. The trend label goes through the existing `padded` helper with width 18, instead of being spaced by hand, so it stays aligned whatever the count is. The "First key to last" label gets one more space, so its value lines up at 38.

The test's expected strings must change to match. They are "  Last attempt:   50.0", the trend line "  Last 10:" padded to 18 characters, and the widened "First key to last" line. Those expectations should pin the exact column of each value.